Each click on an arrow of a music panel spin box (start, fade in, fade out, volume) adds its own "Change music settings" entry to the undo history. Holding an arrow down can leave dozens of entries, and undoing back to a real earlier state becomes tedious. A run of steps on one music spin box should undo as one change, as the duration box's steps already do.

Today changeMusicShape halts the preview, stores the clamped shape in job.musicShape, and calls commitEdit with only the text, so no merge id is passed. Every change therefore becomes its own command. commitEdit already takes a merge id, and AlbumEditCommand returns it from id() and merges on mergeWith, so the duration box's steps collapse into one entry. The music panel just needs to supply an id. I keep a copy of the shape from before the edit and compare it with the shape after clamping. If exactly one of start, fadeIn, fadeOut or volume changed, I return an id for that field. If none changed, or several changed at once, I return -1 so nothing merges. That way, turning one box and then another gives two entries rather than one mixed entry. The ids must not collide with the other merging edits, so I put them in their own range starting at 10. I still need to check the existing ids to confirm that range is free.

I compare against the clamped result, not the raw input, because clamping can turn a change into no change. The merge code elsewhere also marks a merged command obsolete when the steps return to where they started, so arrowing up and back down leaves no entry. A test should show several steps on one box undoing in a single step, and switching to another box starting a new entry. It should also show a change that touches two fields at once (as clamping might) not merging, and a round trip leaving the undo stack as it was.